Several tab pages (the RDN, NRG, options, data and charts tabs) each build their own whole-page scroll area with the same few setup steps. Those copies can drift apart. The pages should share one setup, and a page should only say how its sideways scrolling behaves.

Right now each tab's BuildPage does the same thing. It creates a QVBoxLayout on the page with zero margins and a QScrollArea with an object name. It makes the area widget-resizable with no frame, and it adds the area to the layout. The RDN, NRG, options and data tabs also switch the horizontal scroll bar off. The charts tab leaves the horizontal policy at its default. I want one helper in the window-setup header, next to PageLayout. It takes the page, the object name and a scroll bar policy. The policy defaults to ScrollBarAlwaysOff, so four callers pass only the name. The charts tab passes ScrollBarAsNeeded, which probably keeps the sideways behaviour it has today.

The header needs <Qt> for the policy enum and a forward declaration of QScrollArea. The source file needs the QScrollArea include. The helper does not set the content widget, because the pages differ there. For example, the NRG tab names its content, so each caller still calls setWidget. The options and charts tabs must include the header. A test should pin down each tab's object name, the zero margins, the missing frame, the resizable widget and each page's horizontal policy.